The payload page's GUI tests include one that fills in some fields, moves a slider and saves a screenshot of the page into a pictures directory. It checks nothing about the page. It only produces a file as a side effect of the test run. That test should go, so the suite holds only checks of behaviour.

SavesAPictureOfThePage, on the PayloadPageTest fixture, enters cabin and hold values and presses Right three times on the IDC_SLIDER_CABIN2 slider. It then asserts only that Driver().SavePicture succeeds in writing payload-page.png under LOADER_PICTURES_DIR. So it can fail only when the file cannot be written, never when the page draws wrongly. It also leaves a file behind on every run. The pixel checks in PayloadPagePictureTest, such as Cabin3sMapStopsAtItsLastColumn, already pin down what the page draws. I considered turning the screenshot into a comparison against a stored reference image. That would be brittle across toolkits and would duplicate those pixel tests, so I delete the test outright rather than reshape it.

With it gone, the file probably no longer needs <filesystem>, but I'll confirm nothing else in it uses std::filesystem before dropping the include. Whether LOADER_PICTURES_DIR is still used by other tests, or can leave the build setup, still needs a look. No new test is needed. The remaining picture tests should still pass unchanged.